Some of our inputs are trusted too readily. A damaged "darea.dat" or "pcenter.dat", or one left over from another run, is read quietly, and its wrong values flow into the results. Both files should be held to the record layout the tools actually write. A mismatch should stop the run with a message that names the file and the record and says how to regenerate it. The golden scene tests still write short, hand-made records, so they need to use realistic full-width files and keep passing.

Today `read_lit_fractions` takes facet, factor and darea from each of the 2n records and ignores whatever comes after. The golden fixtures in this file rely on that. `GoldenGapRoutines` writes four values per facet ("f 0.f 0.25 7"), and `GoldenSubleafLoop` writes three ("k 0.5 0.5"). The reader is about to check each record with `end_layout(polyfiles::darea_values)`, and `read_heights` is moving to `polyfiles::read_points`. After that, records this short are probably no longer accepted, so the fixtures have to carry the full layout.

I'll pad each darea record to seven values, matching the other suites that are changing the same way. The last value is the polygon the facet belongs to. Facets 1..n and n+1..2n both map to polygons 1..n, so I use (f - 1) % n + 1, with n = 4 for the gap scene and 3 for the subleaf scene. The middle values ("28 1" and "10 20 1") are plausible fillers. As far as I can tell, the reader only uses the first three fields, so the golden numbers should not move. I still need to check that `darea_values` really is seven and what `end_layout` does with a short record.

The subleaf scene's radiance header also gains a trailing word: " 2" becomes " 2 wvbands". That is probably needed so the first record matches the layout its reader now expects, but I still need to look at that reader to confirm. The golden outputs must stay byte-identical, which is the main thing these tests pin down. Rejection of malformed files belongs in the focused emission and bidir tests, where the expected stop messages are spelled out.